Deleting a font from inside a zip archive sometimes removes the wrong entry, or more than one. Entries whose names differ only in case are affected. So are names containing wildcard characters, and a Latin-1 name that decodes to the same text as its UTF-8 twin. Deleting a listed row should remove exactly that stored entry and nothing else.

Right now `readArchiveFontEntries` collects only each entry's decoded `FileName` into a QStringList and sorts it, and `showArchiveFontEntries` does the same without sorting. Once decoded, the original bytes are lost. A Latin-1 name and its UTF-8 twin become identical strings. Any delete request built from the list text can then only hand the archive code a name that may match twins, other case variants, or act as a wildcard pattern. The header walker needs to keep the raw name bytes, cut at the first NUL, on the entry as `StoredName`. The listing should carry name and stored bytes together, so the directory source can map a row back to its exact bytes.

I'll add a helper that returns font entries as name/stored-name pairs. It is shared by `readArchiveFontEntries` and `showArchiveFontEntries`. For sorting I'll use `std::stable_sort` with `fileListLess` on the names, replacing `sortFileList` on strings. Stable order keeps twins that decode alike in archive order, which is how rows and entries stay aligned. Tests should delete each row in turn from an archive holding these cases: case twins, a Latin-1 name with brackets plus the name the brackets would match, and Latin-1/UTF-8 twins. After each delete, exactly the remaining stored names should be left, in order.